The dirty-rectangle tests do not yet check the title screen's fish animation or the cat that brightens under the pointer and dims again after it leaves. We need a test that confirms partial redraws on the title screen match full redraws, so stale pixels from these animations are caught.

The DirtyRectangles fixture already compares incremental redraws with full ones through ExpectSameFrames, which takes a script of pointer moves, frame counts and waits. One existing test moves the pointer and effects over the title, and another plays a level. Neither exercises the title fish swimming for several periods, or the cat's highlight appearing and fading as the pointer passes over it and moves away. Those regions change every frame or fade over time, which is where a missed dirty rectangle would leave traces.

I'll add one more case in the same script style, passing "--show title" so it starts directly on the title screen. The script moves the pointer to a few positions. I believe one of them is over the cat. The first two moves each run 30 frames, and the last one sits away from it. A final "wait 6000" lets the fish cycle several times and lets the cat dim completely. I should confirm that these coordinates really hit and then leave the cat. The test should pin down that every frame comes out identical.